On Windows, the plug-in's WebView2 editor does not follow the display scale. Its first size is taken as-is, so on a scaled display the view comes out the wrong size. The page draws at whatever scale the monitor reports, not the scale the host asks for, and later scale changes from the host do nothing. The Windows editor also never gets a regular tick on the UI thread, so page calls queued by other threads and idle updates are not served. The editor should size and draw at the host's or window's scale and get a steady UI-thread tick.

Today `WebView2EditorView` hands `WindowsWebViewHost` bounds of `{0, 0, options.width, options.height}` with no scale applied. On controller creation the host only sets visibility, the optional transparent background and the bounds. Nothing tells WebView2 what scale to draw at, so the runtime tracks the monitor on its own. `HostWindow` wraps the host's HWND and can only post a space key-down. There is nothing on the Windows side to drive a periodic tick. Per the test fakes, a VST3 view's timer serves the cross-thread page calls and then sends the idle update, and the Windows build has no place to hook that in.

For drawing, I want one CSS pixel to become exactly `scale` physical pixels, whatever the monitor says. `ICoreWebView2Controller3` allows this. I put bounds mode in raw pixels, turn off `ShouldDetectMonitorScaleChanges`, and set `RasterizationScale`. With bounds in physical window pixels, the first rectangle has to be converted through `ToWindowPixels(width, scale)`, and the scale goes into the host's options. The controller should get the rasterization scale before the bounds, so the first layout is already right. If the runtime lacks `Controller3`, I return quietly and the monitor's scale stays in effect. That is a graceful fallback, not an error. `SetContentScale` passes through to the host, which bounds the value with `BoundedDisplayScale`, remembers it, and reapplies it if the controller exists.

For the tick, the obvious route is `SetTimer` on the host's own window. But that window is not ours: its WM_TIMER goes to the host's window procedure, and subclassing it would be intrusive. So I create a message-only window (`HWND_MESSAGE`) of our own class, registered against the module's own instance. `GetModuleHandleExW` from an address inside the module gives the DLL, not the host executable. A module's window classes outlive its unloading, so I count live timer windows, register on the first and unregister with the last. That count only ever changes on the UI thread. The window keeps a back-pointer in `GWLP_USERDATA`. Its procedure copies `mOnTick` before calling it, because a tick may stop the timer and destroy the function it is running.

Edge cases. `StartTimer` first stops any existing timer, so starting again replaces it. If registration fails for a reason other than "already exists", or window creation fails, I undo the registration when I made it and leave no timer. `StopTimer` kills the timer and clears the user-data pointer. It then destroys the window, which also drops any pending WM_TIMER, so no tick arrives after stop. The destructor calls it too. Because `HostWindow` now owns a window, I delete copying.

I also want a way to read the parent's scale before opening. `GetDpiForWindow` only exists from Windows 10 1607, so I look it up dynamically. Without it, or with a null parent or a zero DPI, I return nothing and let the host supply the scale. A host that is not DPI-aware reads 96 and is scaled by Windows anyway, which gives 1.0 and is correct.

Alongside this, `IWebView2Controller` gains a rasterization-scale call and `IHostWindow` gains start and stop of the timer. `WindowsWebViewHost` takes an `onTimer` callback, starts the timer in its constructor at `kUiTimerIntervalMs` and stops it in its destructor. The fakes need a timer clock. Tests should pin down several things: the raster scale comes before the bounds at creation, and bounds are scaled. The interval used is the right one. Ticks serve cross-thread calls, and none arrive after the host is destroyed. `SetContentScale` reapplies the scale to a live controller and ignores values it rejects.